The calibration program benchmark runs as one fixed batch. It boots the emulated device, runs the DrawTarget-versus-memcpy comparison, starts the calibration program five times, and prints a summary. A comparison script cannot use this to measure our program against a peer calibrator under the same conditions. For a fair comparison the script needs to interleave single starts of our program with starts of the peer, so that drift in the machine's load hits both equally. I want a mode that is selected as `--rounds-on-request SETTLE_MS`. In this mode the benchmark boots the device once. For each line it reads, it runs one start of the program and reports that round's start-to-first-paint time and its peak memory, with the peak read SETTLE_MS after the first paint.

Today `report_program` does everything in one place. It opens the screen memory itself and discards the error string. Then it loops five times. Each pass spawns NrvusbCalib.exe and polls the pixel at row 120, column 185 every 100 us until it reads 0xFF8040 or 10 seconds pass. It records the elapsed milliseconds. On the first run only, it samples CPU over 10 seconds. It reads VmHWM and closes the program by sending ESC and waiting on the pid. None of this can be reused by itself: the start-and-time step and the shutdown step are fused into the batch loop.

My plan is to split out two pieces. The first starts the program and returns a small struct holding the start time and the pid. The second ends the program with the ESC key and a waitpid. `report_program` then becomes a loop over those two pieces, and its behaviour stays the same: five runs, CPU sampled on the first, peak taken as the maximum. I could instead give `report_program` a run count and a flag, but the new mode's timing is different. It reads the peak after a fixed settle delay, not after a 10-second CPU wait, and it prints per round rather than a median. Two thin callers over shared pieces are clearer than one function with modes.

The screen memory should be opened once, in `main`, right after boot, and passed by reference to both paths. That also lets me handle a failed open, which the current code ignores; it would dereference a null result. On failure, `main` prints the error to stderr, removes the device, and returns 1, so a script sees the failure instead of garbage.

The new path reads stdin with `getline`, one round per line, whatever the line's content. For each line it starts the program, sleeps SETTLE_MS, reads VmHWM, ends the program, and prints the start milliseconds to two decimals and the peak KiB. It flushes stdout after every line, because the script is probably reading through a pipe and would otherwise block forever on buffered output. When stdin closes, the loop ends, the device is removed, and the exit code is 0. The mode has to branch before the window class and the benchmark library run, so the script pays only for boot. The argument check is strict: exactly three arguments, with argv[1] equal to the flag. Anything else falls through to the normal benchmark run. `atoi` turns a bad number into 0, which only means no settle delay; that is tolerable for an internal tool.

Some edge cases remain. If the pixel never appears, `start_program` still returns after 10 seconds, so a round reports about 10000 ms instead of hanging. If the process has already died, `status_kb` probably returns -1, and that prints as is, which the script should notice. The header comment should mention the new mode and the comparison script that drives it, bench/compare_xinput_calibrator.sh. I also need `<iostream>` for `std::cin` and `<optional>` for the settle value.

To check the change, I would feed the binary two lines in rounds mode and confirm it prints exactly two lines, each with a plausible millisecond value and a positive KiB value, then exits 0 once stdin closes. I would also confirm the default mode still prints the same summary line.